The converter window and the merger window each carry their own copy of the same list-window plumbing. Both hold the engine, the shared pop-up menu (making their own when none is passed), the Add/Remove/Clear buttons, Help and About, the file list view, the engine's display, the settings panel and format buttons, the busy state and the range picker's engine factory. Any fix has to be made twice, and the two copies have already started to differ. I want one shared window that owns all of this, with each window keeping only what is its own, and with no visible change in behaviour.

FrmVMain derives from FramedWindow and ListMenuTarget and declares a long run of members that FrmVMerger declares almost word for word. Both have VideoEdit1 and frmVlvMenu, plus a private m_ownMenu that is filled when the caller passes no menu. Both have btnAddFiles, btnRemoveSel, btnClearList, GlossButton9 for "Help" and GlossButton10 for "About", FilesListLV, VideoEdit1Display, panel, vkFrame12, formatButtons, busy, pickerEngines and frms(). Their handlers are FilesListLV_DblClick, FilesListLV_MouseUp and FilesListLV_OLEDragDrop. FrmVMain also keeps a QPointer<Form2> m_about with an aboutBox() accessor, and both override frameEngine() to return VideoEdit1. In both constructors the menu fallback is the same few lines except for the kind passed to FrmVlvMenu, and in both setupDesign functions the five large buttons are built with the same place(GlossButton::fromDesign(...)) pattern.

The cause is plain duplication. I will move the shared state into one base, ListWindow, that derives from what both windows derive from today. Its constructor takes the engine, the menu, the menu kind to build when the menu is null, the help file and the About variant. FrmVMain then passes variant.windowMode ? Splicer : Form3 as the kind, which is the same choice it makes today, along with variant.helpFile and variant.about. FrmVMerger passes Splicer, "splicer-guide.html" and Form2::Splicer. FrmVMerger's current fallback builds FrmVlvMenu() with no kind, so I need to confirm that the default kind is Splicer. Otherwise the merger would quietly get a different menu.

I considered a smaller step: a free helper for the buttons and a helper for the menu fallback, leaving the members where they are. The code pushes toward a base class instead. ListMenuTarget already makes both windows answer the same menu calls. FrameEngine() is the same override in both. Help and About are identical except for the file and the box. A base can own these and expose virtual list handlers, which a helper cannot do. So FilesListLV_DblClick and FilesListLV_OLEDragDrop become overrides in both windows, and FrmVMerger also overrides FilesListLV_MouseUp. FrmVMain drops its own MouseUp, presumably because the base's default, which shows the shared menu, is what it did anyway. I need to check that its old body added nothing beyond that. The button builders become addListButtons() for the shared five and addLargeButton() for extras like GlossButton7, and the merger's local place() goes away.

The edge cases are mostly about ownership and null members. GlossButton7 stays in FrmVMain and stays null when the variant has neither a split button nor a second "Add Files". titleLabel, fraOutputFolder, savepath and the queue also stay, because they are converter-specific. The private m_ownMenu and m_about must move into the base so the menu's lifetime and the single-About-box behaviour survive. FrmVMain's frameEngine() override disappears, so the base has to supply it.

Other code has to follow. Each program's main assigns pickerEngines, and tests probably reach for aboutBox(), frms(), busy, panel or the button pointers. Those names should resolve through the base with the same meaning. Presumably the Help and About click wiring now happens in the base, so it must not also be connected in the subclasses, or each click would fire twice. The merger header also loses its protected section, which needs a look once its frameEngine() override moves.

Tests should pin down several things. Both windows still create buttons with the object names btnAddFiles, btnRemoveSel, btnClearList, GlossButton9 and GlossButton10 at their design rectangles. With no menu passed, each window builds a menu of the expected kind. Help opens each window's own guide, and About opens the right Form2 variant once. Double-click and drop on the list reach each subclass's override. A right-click on the converter's list still shows the shared menu.